When a client has a small event queue, the dispatcher can still switch from being woken by producers to polling for full send buffers on a timer. A late look can then let a small queue overflow, so it loses its oldest events. Polling should only happen when the queue is large enough to ride out the wait. Small queues should keep being signalled promptly so no events are dropped.

Today the dispatcher in VE_client_dispatch polls instead of sleeping until signalled whenever polls_left is above zero, the client is connected, and _poll_deadline yields a deadline. polls_left is armed after kSlowFillsToPoll slow buffer fills. Nothing in that condition looks at how large the queue is. The comment above the constants argues that a late look finds at most half a buffer more than a signal would. That holds for the buffer, but in a small queue that much backlog can exceed capacity, and the queue then drops its oldest events.

I want to add a queue-size condition to the polling test, client->queue.size >= kPollQueueSize, with the threshold set at 4096. I also want the constant's comment to explain why the threshold exists. The alternatives are shrinking kPollNanoseconds or tuning the slow-fill heuristic, but both still let a small queue lose events. Gating on size keeps small queues purely signal-driven, and large queues keep the cheaper polling. The existing steady-traffic test uses a queue of 2000, so under the new rule it would no longer exercise polling. It needs a queue of 4096 and a traffic pattern that lasts more than a second, probably more events of smaller size at a higher rate. It must still assert that nothing is dropped and everything arrives in order. A test showing that a small queue loses nothing under slow steady traffic would also be worthwhile.